The six gear names ("1st" through "6th") and the count of six gears are spelled out separately in several places: the speed table's header row, the chart line titles, the transmission panel labels, the catalog lookups and the tests. The same goes for the gear-ratio field names. Nothing keeps these copies in step, so a rename or a change in gear count would have to be repeated everywhere by hand. One shared definition should drive all of them, with no visible change to behaviour.

In this file, the gear-lines helper loops gears 1 through 6 with a literal 6 when finding the table maximum. The power-band span treats `g == 6` as the last gear when it chooses between TopRpm() and the upper power-band limit. TGearingResult::Cell takes its header row from a private kGearHeaders array. The core input-fields header, which I am about to include, should hold the one gear-name list and count. So I drop kGearHeaders, read headers from GearNames, and replace both literal 6s with GearCount. That also makes the top-gear check follow the count instead of a hard-coded number. I prefer this to leaving a local copy in sync with a comment, because that copy is exactly what drifts.

The same names are also catalog keys in transmission.ini and appear in chart titles ("1stGray" and similar). So GearNames must stay exactly "1st".."6th" and GearCount must stay 6. If they don't, catalog reads and the chart's saved series titles break silently. Elsewhere, the chart builder should build its titles from GearNames, the form should create its labels and ratio fields from the shared field table, and the form test should look up the catalog with GearNames. A test should pin the header row of Cell to the gear names in order, and should confirm that the last gear's line still runs to TopRpm(). Column bounds via kColCount probably need a look too, to confirm they still equal GearCount plus one.